The logger keeps its settings file in the executable's folder. That breaks when the program is installed somewhere the user cannot write, such as a system binary folder. Choosing a port then fails to persist, and nobody is told.

Wanted: use a settings file next to the executable if one is there. Otherwise keep the settings in the user's configuration folder, and create that folder only when something is actually saved. If loading or saving the settings fails, tell the operator which file was involved and why. The failure should not interrupt the menu action that triggered it.

Right now FormCreate picks FPaths.SettingsFolder or, if that is empty, QCoreApplication::applicationDirPath(). It then constructs TSettingParams and calls Load() and ignores what it returns. CommsSettingsItemClick likewise calls Save() and drops the outcome. On an installed system the executable's folder is read-only, so the save fails silently and the chosen port is gone at the next start.

I'll keep an explicit SettingsFolder as the override the tests already rely on. When it is empty, I'll resolve the folder from the executable's folder through a shared ResolveSettingsFolder, probably in the settings file module. That helper prefers an existing file there and otherwise uses the user config folder. So that tests can exercise this without touching the real executable path, TFormMainPaths gets an ExecutableFolder field. Existing aggregate initialisations get an explicit third member.

Saving goes through one saveSettings helper. It first ensures the folder exists, which matters because the config folder should not be created until a save. It then saves, and on any non-Ok result it builds text naming the file and the reason. Load failures are reported the same way. Reports go through QTimer::singleShot(0, …) because ReportApplicationError may be modal, and running it inside the menu handler or the constructor would block halfway through. The port is still applied after a failed save.

Tests should pin down several things: a file next to the executable is read and written there, with no config folder created. With a read-only bin folder and no file, the settings path is in XDG_CONFIG_HOME, nothing is written until a save, and the next start reads it back. A failing save (ENOSPC) produces exactly one report containing the quoted file name and strerror text, and the file stays unchanged.